Keyboard users cannot reach the navigation bar buttons. They have no Tab focus at all, so anyone on a keyboard or switch access is stuck. These buttons should join the Tab order like the rest of the kit's buttons, so the bar can be operated without a pointer.

Each of the three BarButton constructors calls setFocusPolicy(Qt::NoFocus): the title, image and system-item variants. Tab skips the buttons, so a keyboard user cannot get to Done, Add or the bordered buttons. ImageButton, RoundedRectButton and the sound-control buttons are being moved off NoFocus in the same way. I want BarButton to share that single rule rather than pick its own policy. Setting Qt::TabFocus directly would work today, but then this class would drift from whatever the shared helper does. So I call takesTabFocus(this) from KeyboardFocus.h in all three constructors, where the NoFocus call sits now.

The accessibility layer now reports focusable from focusPolicy() != Qt::NoFocus, so bar buttons will read as focusable to assistive technology too. A test should confirm each constructor yields a policy other than NoFocus. It should also check that Tab lands on a bar button and that the Return key fires its action. That last part depends on what the helper sets up, so it still needs a look.